The menu page model reads its categories, tiles and catalogue from process-wide globals: TabCategoryList(), TileMenuTable() and menuCatalogue(). Tile fields are reached through an array indexed by column constants, and prices are re-parsed from text on each touch. This makes tests clear shared state in SetUp and lets one screen's load leak into another. The model should read only the tables it is handed. Tile fields should be named, and the catalogue price should be read once. A tile touch should report the catalogue row as a number, so the item dialog can find the item without parsing a string.

Today MenuPageModel::load takes the first category from TabCategoryList(). showTabStrip and showTilePage feed the global tab list and TileMenuTable() into the paging helpers. tileEntry indexes the global tile table directly. touchTile looks the tile's number up in menuCatalogue() through entry->col[kTileNum]. It re-runs ReadPrice on the row's price text to refuse unpriced items. It hands back touch.menuIndex as QString::number(row). Every access depends on singletons that parsing writes into, and on column indices that say nothing at the call site.

I want the model to hold a reference to a tables object that it is constructed with, and to call m_tables->tabs(), tiles() and catalogue() everywhere it now reaches for a global. Then the includes of the catalogue and parse headers can go from this file. TileEntry becomes a struct with named members (num, optionGroups, name and so on). The catalogue record carries an already-parsed price alongside priceText, so touchTile checks the record's price for emptiness instead of parsing text again. TileTouch carries the row as an integer. That row only means something against the catalogue it came from, so the dialog side probably has to take a catalogue snapshot together with the row. I also need to check that MenuPage constructs the model with the same tables that MenuPageService::apply writes into.

The guard order in touchTile stays the same. It returns an empty touch while loading, for a missing entry, or for an entry with an empty number. CartFull comes before the lookup, MenuError when FindRow gives a negative row, and silence for an item without a valid price. DialogFor now takes entry->optionGroups rather than the option-count column. That depends on the reader computing the usable group count when it builds the entry, which I still need to confirm in the parser. The comment should name ReadMenuPage, since that replaces ReadMenuPageAnswer.

Tests should build their own tables per fixture instead of clearing globals in SetUp. They should pin down several things. Only a whole answer replaces both lists, and an answer without lists changes nothing. tileEntry returns null outside the current page. A touch on an unknown number yields MenuError. An item whose catalogue price does not read opens no dialog. A good touch carries the right row and tile number.